Reading a probe's support-point table in BerechneZeta looks up the "Durchmesser" and "Zeta" columns by name on every row. Each lookup scans the column list with a case-insensitive comparison. The aim is to stop repeating that lookup on each row. The values read and the errors raised, in their current order, must stay the same.

Today BerechneZeta opens the table, moves to the first row and reads the support-point count. It then calls rs.doubleValue("Durchmesser") and rs.doubleValue("Zeta") on that row and on each following row up to n. Every one of those calls resolves the name against the table's columns again. That lookup is fixed per table, so repeating it per row is wasted work on a hot path. The gas-density code has the same pattern. The Recordset now offers a Column handle, which remembers its position for the table it was first read from. So I declare const Column objects for both names once, before the loop, and pass them to doubleValue. I could instead hoist raw column indices into this function, but that would duplicate Recordset's no-such-column handling. The handle keeps that check inside Recordset.

The "NumStuetz" count is read only once, so it stays a plain name. The Zeta value still goes through checkedTableValue with the literal "Zeta" and ProbeZetaRange, so the range check and its message don't change. A test should pin down three things. The dia and zeta arrays should match the old results. A missing Durchmesser or Zeta column should still raise error 3265 on the first read. An n larger than the row count should still end in the no-current-record fault from the Durchmesser read after the last row.